The two sample-card tests each repeat the same steps to load the committed demo card. Each builds the samples path, reads demo.lst, parses the parts list with a card host, and reads demo.DCA. Any change to how the sample card is opened, or where it lives, has to be made twice and could drift. The tests should load the sample card one way, as the first open does, so that they always check the same document. What each test asserts and its behaviour on failure should stay the same.

Today TheDemoCardConverts and TracesConnectThePinsOfTheirNet both do the same thing. They build the path from TEST_SOURCE_DIR plus "/../../samples/", read demo.lst with readWholeFile under ASSERT_TRUE, create a CardHost, call readPartsList and then ASSERT_TRUE on readCadExport for demo.DCA. That is a copy of the loading code, and I want one place that defines what loading the sample card means.

I'll pull it into a plain helper taking a CDravonDoc by reference and returning bool. I'm not using a fixture or a void helper with ASSERTs inside, because ASSERT_TRUE in a non-test function only returns from that function and the test would go on with a half-read document. Returning false on a failed read of demo.lst, and otherwise the result of readCadExport, lets each test keep its single ASSERT_TRUE and stop at the right point. The CardHost can live inside the helper, since the tests only look at the document afterward. Probably the later tests in this namespace could use the helper too; that still needs a look.

The one thing lost is which of the two reads failed. If demo.lst is missing, the test now reports only that the helper returned false. I accept that, because both files are committed together. No new test is needed: both existing tests still pin the card name, the entry/device counts, the layer count and trace connectivity. They should pass unchanged, which shows the helper loads the same document.